The translucent blit benchmark reports 16- and 32-bit rows beside memcpy, but its results do not say which kernel set the blend rows actually ran. The blend rows are moving to follow the host's KOVA_RASTER_KERNELS setting instead of picking the widest set by themselves. Each benchmark row should therefore say which set produced its figures, so results from different settings can be compared.

BlendFrame times the blit over a 1024 x 768 frame and reports bytes processed, with nothing else. The blend rows are changing alongside it. Instead of their own BlendKernels enum and BlendBestKernels picking the widest vector set, they start on the host's KernelSet (CpuKernelSet, which reads KOVA_RASTER_KERNELS) and expose BlendKernelsInUse. Because of that, the same benchmark binary can run general, sse2, avx2 or avx512, depending on the environment. A ratio against memcpy means little unless the row states which of these it measured.

The simplest fix is to call state.SetLabel with KernelSetName(BlendKernelsInUse()) after the timing loop in BlendFrame. This needs blend_rows.h included. KernelSetName probably arrives through it via host/kernels.h. I ask the rows which set they use and do not ask the host directly: a test can switch the rows to another set, so the rows' own answer is what was actually timed. MemcpyFrame has no kernels and gets no label. The header comment should say what the label names. The behaviour itself is pinned by the blend-rows test that checks the rows start on the host's set.